This source file, and a few others in the same project, no longer match the project's configured code formatter. The phrase tables for totals, opening and closing balances, date-bound balances and credit/debit section headings are hand-aligned. Some statements run past the column limit, and a template declaration is split where the formatter would join it. Running the formatter therefore produces unrelated diffs that clutter real reviews. I want these files brought into line with the formatter's output, with no change at all to behaviour, phrase lists or letter mappings, so later edits show only real changes.

The code classifies statement lines by folding them to plain lower-case words. It then checks them against several constant tables of `std::string_view` phrases. `totalPhrases`, `openingPhrases`, `closingPhrases` and `eitherPhrases` cover labelled balances. `creditSections` and `debitSections` cover section headings. `startsWithAny` walks a table and calls `startsWithPhrase`, which needs the phrase to be followed by the end of the text or a space. `plainLetter` maps accented code-point ranges to plain letters, and `headerKinds` rejects long or digit-bearing lines before it looks for header words. All of this works. The trouble is only layout. The tables were laid out by hand in uneven columns, and some rows run past the limit the formatter enforces. The guard in `headerKinds` that combines the length test with the digit scan also runs too long. And `startsWithAny`'s template head sits on its own line, where the formatter puts it on the same line as the function.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. The same drift probably exists elsewhere. The line-building code that filters words by rotation and finite bounds has it, and so do the Cr/Dr mark stripping in `withoutMark` and the header-column merging. Those places have over-long conditions or lambdas wrapped differently from the formatter's style, so I'll reformat them in the same pass.

I'll apply the formatter with the project's own configuration and accept what it produces, rather than adjusting alignment by hand or fencing the tables off from formatting. Disabling formatting around the tables would keep their look, but the drift would come straight back the next time someone adds a phrase. The formatter's choices are not uniform. Some tables become one entry per line, because a long entry such as "balance from previous statement" or "withdrawals and subtractions" stops it packing columns. Others become neat grids. That is acceptable, because the point is that the formatter's output should be stable.

What must not move is content. Every string literal has to stay byte-identical, and each table must keep the same entries in the same order. For `startsWithAny` the order does not change the result, since `std::any_of` only reports whether some phrase matches. Still, other code may index or iterate these tables, and that needs a look. So I keep the order exactly, including overlapping pairs like "solde crediteur au" and "solde au", or "carried forward" and "balance carried forward". In `plainLetter` the loop returns the first range that contains the character. The ranges I can see do not overlap, but keeping their order removes any doubt. The wrapped conditions must keep their operators and grouping. The `||` in `headerKinds` and the nested `&&`/`||` in `withoutMark` only gain line breaks.

Nothing else has to change. No declarations, names or signatures move, and the rewrapped `std::stable_sort` comparator and the `date` detection in `headerOf` keep the same expressions.

For verification, the existing tests should pass untouched, because behaviour is identical. The useful extra check is that running the formatter again over these files gives no further changes. A cheap assertion on each table's element count, or a test that feeds each phrase through the classifier, would show that no entry was lost or merged while the rows were reflowed.